When a second start cannot take the start-up lock before the timeout, it currently tries to listen on the shared socket anyway. Another start that still holds the lock may be about to listen, so this one should leave that socket alone and run unguarded.

In start(), when lock.tryLock with m_limits.lockTimeout fails, the code warns, then asks any running instance to raise itself. If askToRaise() returns notRunning, it calls listen() and reports primary on success, unguarded otherwise. Failing to get the lock means a live start is holding it, since a dead holder's lock would have been taken over. That holder may be between checking and listening, so calling listen() here can collide with it or disturb its socket. The only reasonable result is to return Outcome::unguarded without listening. Making this start wait longer, or retrying, would just trade the stuck case for an indefinite wait.

The raised and silent answers from askToRaise() stay as they are. I'll add a comment saying why the socket is left alone. The test holds a QLockFile on serverNameFor(folder) plus ".lock" and sets a short lockTimeout. It should check that start() returns unguarded and that isListening() is false.